The main window still leans on the process-wide settings record and the process-wide services. The tests have to reset global state around every case and read `Cfg()` to check what the window did. Its parts also keep designer-style names such as `ElSideBar1`, `ElPanel2` and `ElToolButton3`, which say nothing about what each part is for. I want the window to be handed the settings record, services and settings store it works with, so that a test can build it against fakes and inspect them directly. I also want its parts named by their role, so handlers and tests read clearly.

Right now `TFormMain` has only a parent-widget constructor. Inside `FormCreate` it reaches for `Cfg()` and `Svc()`. It seeds the random source through `Svc().random`, calls `LoadConfig()` to fill the global record, and installs scheduler steps that call free functions like `StartMailCheck(true, -1)` with no context. The wallpaper composer closure captures nothing and leans on globals in the same way. So the window test fixture has to run `ResetConfig` before making a window, and every assertion about visibility or edit requests goes through `Cfg().DynamicConfig`. Any test that forgets a reset carries state into the next one.

I want the window to receive a `Config&`, a `Services&` and a `RegistryStore&` in its constructor and keep them as members. It is the single owner that passes these to pages and engines, and all three must outlive it. The `Scheduler` already reads the dynamic part of the config, so I hand it `config.DynamicConfig` in the initializer list. The scheduler tests then build it from `fakes.config.DynamicConfig` too. The composer and the scheduler steps capture `this` and forward `config_` and `services_`. Composing gets the screen size from the desktop service and today's date from the clock. Error reporting goes through `services_.messages`. Loading moves to `LoadSettings(store_, config_, services_.keyring)`. I could have kept the globals and only swapped their contents per test, but that keeps the hidden coupling I am trying to get rid of.

The renames go in the same pass, since the tests I am touching name these members anyway. `ElFormCaption1` becomes `FormCaption` and `ElSideBar1` becomes `SideBar`. `ElPanel2`, the home-page link, becomes `Label_HomePage`. The four tool buttons become `ToolButton_Preview`, `ToolButton_Set`, `ToolButton_Hide` and `ToolButton_Exit`, and their click handlers are renamed to match. `ElLabelCaption` and `ElPanelFrameHolder` keep their names here. While I am in the layout code, I will split the magic 540×380 client size into named side-bar, separator, page, page-caption and tool-bar measures. The sum must still come to those same numbers, because a test checks the window size as `QSize(542, 380 + ElFormCaption::kHeight + 2)`.

In the window tests, every `Cfg()` becomes `fake.config`. Lambdas that set `EditReminderIndex` inside `CheckPopupReminders` now capture `this` to reach the fixture. The test that rebuilds a fresh window assigns `fake.config = Config(fake.desktop.screen)` and constructs with `fake.config`, `fake.services` and `store.get()`. One thing to check is that the fixture's reset leaves the same object the form already holds a reference to. Assigning into `fake.config` keeps the reference valid, while swapping in a new `Config` object would leave it dangling. Similarly, `form.reset()` has to run before the config is reassigned, so the old window never sees a half-reset record.

Other callers also need a look: the program's start-up that makes the window, and anything else that still calls `Cfg()` or `Svc()` on the window's behalf, such as the preview and reminder popups. Those probably need the config passed down too. I would move them as far as the window's own calls require and leave the rest alone for now.

The tests should pin down the following. Showing and hiding flips `WindowVisible` in the injected record. An edit request from a popup opens slot 10 with the side bar on section 2, item 0. The hide button saves once but the tray toggle does not. The exit route through `ToolButton_Exit` saves or changes nothing depending on the answer. The home-page label opens and shows `HomePage()`. The caption reads "Quillatorne" and "version 4.02" from the loaded program config.